When two live folders in a FAT-family volume start at the same cluster, the second one comes back empty or truncated because its clusters were already taken by the first read. Live folders should list their full contents even in this case, while deleted-folder recovery keeps its current behaviour.

Right now walkFolders hands every queued folder, live or deleted, to area_.readAll with &claims_. That set records clusters already read. readAll probably skips or stops at clusters already in it, which keeps chains that loop back from being followed forever. The catch is that a live folder whose chain begins at a cluster an earlier folder already read gets nothing back. parseDirectoryCluster then sees no entries, and no records appear for it. For deleted folders this guard is what I want, since their clusters may have been reused. For a live folder it throws away real data.

I plan to check isClaimed(claims_, placement.firstCluster) only when next.insideDeleted is false. If it is claimed, the read goes against a separate ClusterClaims the same size as claims_, created once before the loop. It is not a null pointer because the re-read still needs loop protection inside its own chain. Because that set is shared by every such re-read, I should check what happens when a third live folder starts at the same cluster. Deleted folders and first-time reads keep using claims_ as now. A test should build two live folders that share a starting cluster and assert that both get their entries, and also that a cyclic chain in a re-read still ends.